Several source files have lines that run past the project's column limit. Examples are the return expression in SelectItem and the wait loop condition in HoldForScreenshot, and there are more in other files. Those lines need wrapping so the formatter leaves the code unchanged and the style check passes. Behaviour must stay exactly as it is.

In this file, SelectItem returns one long boolean expression: it sends CB_SETCURSEL to the combo box, then sends a WM_COMMAND carrying CBN_SELCHANGE to the parent, and otherwise falls back to person.Fail. The WM_COMMAND call puts all its arguments on one line, and that line is too long. HoldForScreenshot has the same problem. Its while condition checks for the "go" file in the folder and also compares against the deadline, all on one line. Nothing here is broken. The only issue is width, which probably matches a column limit that the formatter now enforces.

I'll wrap the lines the way the formatter would. The final `result` argument moves onto a continuation line lined up with the open parenthesis. The loop condition breaks after the `&&`. I won't add temporaries or restructure the logic, because that could change how the short-circuit evaluates. The other files get the same treatment where their lines are too long. There is no behaviour to test. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.